Merging strings of B in front of A with joining enabled leaves A inconsistent under attribute switch 3. When the last string of B ends on A's first point and gets joined into A's first string, only the points move. The per-point vectors do not, and neither do the integers, so afterwards every vector and integer of A sits beside some other point. Strings put in front without a join already carry both. Joined strings should do the same, so A reads correctly point by point whichever way B was merged. A merge into an A that holds no points should also be handled sensibly.

In MRGGST, when join is 1 and A has strings, there are two ways B's points can end up in A's first string. If B is a single string whose last point equals A's first point, its points but the last go in front, minus also the leading point when that leading point is the current tool position in MOVST.point. Otherwise the last string of B, less its final point, is joined into A's first string. Both paths call put_front with a local jvec that is true only when attr is 1, and they always pass false for integers. The general path that puts B's remaining strings in front computes its own flags: vectors under 1 and 3, integers under 3. So under switch 3 a join shifts A's points forward by k, but its vectors and integers stay where they were, and every later pairing is off by k.

The fix is to work out the vec and ints flags once, before the join branch, using the same rule the general path already uses. All three put_front calls in the joins then take those flags, and the local jvec goes away. I could instead widen jvec to cover switch 3 and add a separate integers flag for the joins. But the rule for what travels with a point should not depend on how the point got placed, so one pair of flags shared by every path is the better choice. I'll add a comment saying so.

There is also an edge case. The joins compare B's points against apts, which is A's first point. If ascount is positive but atot is 0, there is no first point, and the comparison reads whatever the buffer holds. I'll require atot > 0 before joining. Then B's strings fall through to the plain put-in-front path unchanged. The bookkeeping of alens, atot and btot in the joins stays as it is.

The test should tag every point with its own x: as the z of its vector and as its integer. A starts as one string at x 10 and 11. Three cases cover the join shapes under attr 3: a single B string ending on A with the tool elsewhere, a single B string starting at the tool position, and two B strings where the tool's point is dropped and the last string is joined. For each case, check st, the string count, the total length, the expected x sequence, and that every vector z and integer still equals its own point's x.